The printed quantitation report writes its text lines (results, one line per sample, and so on) from the top of the page, and the calibration plot always starts at a fixed height in the lower half. With many samples the text runs down into the plot and is printed over it. The plot should move down below the last line, but it must keep a reasonable share of the page. Text that still does not fit should be cut off with a note saying how many lines were left out, so the report stays readable.

Today drawQuantitationReport passes the full quantitationReportLines output to drawReportText and draws the calibration plot in a rect that starts at l.graphTop whatever the text length. Nothing stops the lines, which start at l.firstLineY and advance by l.linePitch, from passing graphTop. I want a pure layout step, quantitationPage, that takes the page geometry, the style and the lines and returns the lines to print plus the plot's top. A pure step can be unit-tested without painting. The plot top is never above graphTop, so a short report looks the same as the measurement report. Otherwise it sits one pitch below the last line. It is capped so the plot keeps at least a third of the printable height, from l.top to the bottom margin. When the lines would push past that cap, I keep room−1 of them and add "(N more lines do not fit on the page)", where N counts everything dropped. room is clamped to at least 1 and the pitch divisor guarded, for odd page sizes. The draw function then uses the returned lines and top, and it skips the plot if the top reaches the bottom margin.

The test pins this down with 1, 8 and 40 samples. The plot top is never above graphTop and never above the text bottom. The plot keeps at least a third. With one sample the layout is unchanged. With forty the prefix is kept and the note's count is exact.